When the program crashes or is killed, any unsaved changes in open documents are lost. The program should keep periodic recovery copies of changed documents. On the next start it should offer to bring them back, and a restored document should come back marked modified, titled and saved under its original file when it had one, or untitled when it did not.

Today TSandbox can only be built by Initialize, which either makes a new empty document with the given window number or opens a path from disk. A recovery copy gives me neither: I have item records that have already been read back from the copy, plus an optional original path. So I need a way to build the window around those records. I reuse Initialize with an empty path to get the usual empty-document setup. Then I clear the item list and take the records over. If the records carry no page record, GivePage supplies one. The page still needs the window number, the current zoom, its rect and the grid menus. After that I set fileName_ to the original path, mark the document modified, refresh the title, and lay out or repaint.

One edge case is that the empty start takes an untitled number. That number stays taken, and when there is a path the title comes from the path instead. Outside this class, the main form needs recovery copy writing, a timer, and the offer on startup. The speed dialog also needs the interval setting. Tests should check that a restored window is modified and keeps its title. They should also check that the chosen interval drives the timer and survives a restart.